Picking a folder from the tray button should show that folder under the same rules as every other way of changing the display folder. Today this path has its own rules: it keeps the old folder's cached cell pictures and clears the current file only after the view has refreshed. It should behave exactly like the other paths.

Right now onCommand1 writes DISP_DIR itself. It then clears PAGE_FIRST, PAGE_LAST and PAGE_ANCHOR, picks a panel and calls REFRESH_CATALOGUE(1) or REFRESH_SINGLE(1), and only after that clears CAT_CURRENT. PAGE_NAME from the old folder is left alone, so a cell could keep a picture from the old folder if a file of the same name exists in the new one. The combo box, the folder dialog, drop, settings and acquisition all repeat similar code with small differences. I want one shared folderChanged rule and this handler calling it. That rule drops CAT_CURRENT and PAGE_NAME only when the folder really differs, and it handles the anchor and the view mode in one place.

I keep `previous` from DISP_DIR before the switch, because folder_tree::show still needs it. History now gets the new folder directly, and MAKE_ACQ_DIR runs before DISP_DIR changes, so I need to check that it does not read DISP_DIR. The explicit showCataloguePanel and showSinglePanel calls go away here, so I also need to check that the refresh in use still brings up the right panel. A test should pin down which file is shown and current after switching to the same folder and to another one, in both views, with and without a named first file.